Other code cannot ask whether a recording to a given target is being written right now, whether by this process or by another. Without that it cannot avoid touching or reusing a target that some recorder still holds open and writing. A simple yes/no query by target path is wanted.

TRecordingFile already answers the opposite question. IsUnfinished opens a temporary file and reports it unfinished when a shared, non-blocking flock succeeds, since then nobody holds it. There is also ResolvedTarget, which follows a link to the real path, and TemporaryNameFor, which gives the temporary name. I want the mirror of this check keyed by target. I resolve the target, take its temporary name, and open it with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, as the neighbouring code does. Then I try LOCK_SH | LOCK_NB. The file counts as being recorded only when that try fails with EWOULDBLOCK, meaning a writer holds a conflicting lock.

If the file is missing, the open fails and the answer is false. Any other flock error is also false, so an odd failure does not look like an active recording. Checking errno has to happen right after flock. The TSocketFd closes the descriptor, which drops any lock we did get. A test should cover three cases. With no temporary file the answer is false. With a file nobody locks it is false. With a file held under LOCK_EX by a second descriptor it is true, and that includes a link target resolving to the locked file.